The Blowfish text front end does not encipher anything. Encrypting "hello" under any key gives five zero bytes, and decrypting returns nothing. So any caller that relies on it stores data that cannot be recovered. It should produce real Blowfish output that standard tools such as openssl's bf-ecb can decipher.

The data should be padded with blanks to whole 8-byte blocks, always adding at least one blank. Keys should use Latin-1 bytes when they fit and UTF-8 when they do not. Calls that cannot work should return an empty result with a warning instead of passing quietly: an empty key, or ciphertext that is empty or not a whole number of blocks.

Today the only coverage of the front end is a small test next to the XOR tests. It pins the broken behaviour as if it were right: `BlowFishCrypt::encrypt("key", "hello")` yields five NUL bytes, empty data yields empty output, and decrypt of "hello" yields an empty array. The block cipher class itself is already tested in this file against openssl with fixed blocks. The text layer on top of it is probably just not wired to it, or wired wrongly. I want the front end's tests to live beside the cipher tests, where the openssl oracle and the seeded random bytes are already at hand, and to drop the old placeholder checks.

I am fixing the format as openssl would read it. The ciphertext is plain ECB over the data padded with `8 - length % 8` blanks. A length that is already a multiple of 8 therefore gains a full block of blanks, and empty data becomes one block of eight blanks. This choice means decrypt can never be handed a legitimately empty ciphertext, which makes refusing empty input on decrypt consistent. Decrypt returns the padded text as is, blanks included. It cannot strip them without guessing, because the data may itself end in blanks.

Key bytes follow the same rule the XOR front end now uses. Latin-1 applies when every unit fits, and otherwise the key is the UTF-8 encoding; the old rule turned units above 255 into zeros. For the comparison with openssl I need the exact key bytes. I keep both test keys at exactly 16 bytes, since that is the key length the openssl tool uses here. "Schlüssel 16 B.!" is 16 bytes in Latin-1. The CJK key is 16 bytes in UTF-8. A QCOMPARE on the key size guards against the rows drifting.

The refusals need their own table. The rows are: encrypt with an empty key, decrypt with an empty key, decrypt of empty data, and decrypt of 7 and of 9 bytes. Each must return an empty QByteArray and emit a warning starting with "BlowFishCrypt: ". I match the warning by a regular expression on the prefix so the message wording can still be adjusted. The XOR front end gets the matching treatment for an empty key, so both front ends warn instead of handing back plaintext.

For the positive rows I test empty data, 7, 8 and 29 bytes, plus the UTF-8 key. These cover the one-blank case, the full extra block, a multi-block length and both key encodings. For each row, the ciphertext length must equal the padded length. Deciphering with openssl bf-ecb under the key bytes must give the padded data; I compare in hex for readable failures. The front end's own decrypt must give the same padded data back. The data is seeded by length, so failures are reproducible.